The stalled-server tests no longer match the output of the project's code formatter, which now appears to use a wider line limit. A formatting check would flag these files. They should read exactly as the formatter produces them, with no change in what the tests do.

This is a layout-only pass. The sibling sources, the fake device and the `returns_within` helper, are being rejoined onto longer lines, which suggests the formatter settings have widened. In this test file, two calls need reflowing. The first is the one-line lambda that `AStreamThatTimesOutIsTornDownCleanly` hands to `returns_within`, which is very long; I break it into a braced lambda body with the `build_input_stream` arguments on their own continuation line. The second is the `build_output_stream` call in `AStreamThatCannotStartIsTornDownCleanly`, which gets the same continuation-line shape. That one is probably because of how the formatter handles trailing lambda arguments rather than length alone.

I follow exactly what the formatter emits instead of hand-tuning, so future runs stay idempotent. Arguments, lambdas, assertions and the `kStalled` check stay the same. No new test is needed; running the formatter in check mode and the existing suite should both pass unchanged.